CreateDeviceWith in TPowerGraph has grown into one long function. It queries caps, fills present parameters, picks a full-screen mode, creates the device and vertex buffers, and resets drawing state. That makes it hard to read and change. I want it split into clear steps, with the same error codes and behaviour.

Right now CreateDeviceWith runs everything inline. After the caps and adapter identifier checks, it fills FParameters for either the full-screen or the windowed case. It then creates FDevice and the small and large vertex buffers, primes FTemplate, clears FBoundTexture, FBatchCount and FCurrentEffect, and sets FOpen. Every failure from the caps check onward goes through fail(code) with the codes -4, -5, -6, -7, -8, or whatever ChooseFullScreenMode returns. I'll pull three private members out of it: filling the present parameters, creating the device and buffers, and resetting drawing state. The first two return 0 or a bare error code. Only CreateDeviceWith calls fail, so the cleanup stays in one place and the helpers never release things twice.

The codes and their order must not change. FOpen should still be set only after everything succeeds, so it stays in the caller and does not move into the reset step. A test should force each failure point and check that the same code comes back. It should also check that FOpen is false after a failure and true after success, with an empty batch.